The report page writer keeps a per-style cache of fonts, metrics and raw fonts that is never freed. These objects outlive the application's font database, which can cause trouble or crashes during shutdown. The cached font data should be released cleanly when the application exits, before the font system is torn down.

Right now `cached()` holds a function-local static `QHash<int, FontCache*>` and fills it with heap-allocated `FontCache` entries, each holding a `QFont`, `QFontMetricsF` and `QRawFont`. Nothing ever deletes them. If they were deleted by a static destructor, that would run after `QCoreApplication` and its font database are gone, which is too late for objects that depend on that database. Leaving them as a leak hides the problem but makes leak checkers noisy and keeps font resources alive past teardown.

I plan to move the hash into an accessor so a free function can reach it, and register that function with `qAddPostRoutine`. Post routines run as the application object is destroyed, before the font database goes. I register only when the cache is empty at insert time. After a cleanup, the next insert re-registers, so a second application instance is also covered. `qAddPostRoutine` needs `<QCoreApplication>`. Probably a `QApplication` must exist before `cached()` is first called, which needs a look. A test should create an application, request a few styles, destroy it, and confirm there is no crash and no leak.